The window end-to-end tests for the rOGL renderer that ask for full screen each set up the kernel and renderer the same way, by hand and line for line. The setup is about to matter more, because full screen can be refused in two ways, an unlisted mode or a full-screen window that cannot be made, and both should end the same way: one question to the player and, if accepted, a top-most window. Each test should ask for full screen in one readable step, so the tests stay in step.

Today each full-screen test resets the display state, registers the rOGL class on the kernel, creates the "Renderer" object, asserts that it is not null, and sets m_bFullscreen to 1 and m_iRenderFlags to 80. The opening test and the listed-mode-that-cannot-be-set test repeat this exactly. In rOGL::CreateDisplay, an unlisted mode is refused before any window exists, and a failed full-screen CreateWindow is handled in a second block. I am folding these into one path: HasDisplayMode and CreateWindow are checked together, fullscreen is dropped, AcceptWindowedMode is asked, and the code falls through to a top-most window. The tests should read as "ask for full screen, then see what happens", not restate the renderer wiring.

I am pulling the setup into a small helper that takes the ScopedKernel and returns whether the renderer was made. It returns a bool, not asserting inside, so each test keeps ASSERT_TRUE at its own level and still stops early on failure. A fixture does not suit well here, because each test builds its own display fake (AnsweringSdlDisplay, RefusingFullscreenDisplay) and ScopedPlatform before the kernel. One small shift: ResetDisplayState now runs after ScopedKernel is constructed, not before. That is probably harmless, but whether the kernel's constructor touches display state still needs a look. The opening test still sets m_pfnMouseDown after the helper, which should not interact with the settings.

The tests should pin down that both a refused listed mode and, probably in a further test, an unlisted mode lead to the same single question to the player. On acceptance the result should be a top-most window, with fullscreen marked off so nothing is restored at closing. On refusal CreateDisplay should fail after CloseDisplay.